The program can record and replay input and dump the game state as JSON at exit, but there is no way to capture what was on screen. I want a `--screenshot FILE` option that saves the last drawn picture as a PNG when the program ends. That would let replays be checked visually and compared automatically.

Today ParseLaunchOptions walks the arguments. It fills LaunchOptions for `--record`, `--play` and `--dump` through the `value` helper, returning kError when the file name is missing. Anything else is rejected as an unknown option. UsageText lists each flag. The new flag follows the same pattern: a `screenshotPath` field on LaunchOptions, a branch in the parser that uses `value`, and a line in the help text. I keep the flag in this one parsing path rather than reading it anywhere else.

The capture itself belongs in ShutdownRuntime. There it has to run before the renderer is deleted and the window is closed. It should be skipped when the path is empty or there is no platform. The path needs to go through Absolute, like the other paths, probably because the working directory can change. One thing to keep in mind: a replay ends before its last frame is presented, so the capture has to read the picture buffer rather than the screen. Tests should check that the flag fills the path, that a missing value is an error, and that the help text lists the flag.